The selection dialog's OK handler reads each type's check box through a plain subscript with a signed int index. This is probably flagged as an unchecked, sign-converting access. I want the OK handler cleaned up so it builds without that complaint. Which types count as allowed must stay exactly the same.

BOkClick clears ErlaubteTypen, loops Typ from 0 up to AnzahlTypen, and pushes every Typ whose CheckBox entry is checked. The lookup is CheckBox[Typ], with an int going into a subscript that probably takes std::size_t. That is an implicit sign conversion. It also means that if AnzahlTypen ever grew past the container's size, the read would silently run out of bounds. I'll switch to CheckBox.at() with an explicit static_cast<std::size_t>(Typ). The cast states the conversion openly, and at() turns a mismatch into an exception instead of undefined behaviour. Typ starts at 0 and only counts up, so the cast never sees a negative value.

I could make the loop variable std::size_t instead. But Typ is compared with AnzahlTypen and pushed into ErlaubteTypen as an int, so that would just move the casts elsewhere. Casting at the one index keeps the change narrow. While I'm here, I'll also put the QRadioButton construction in baueSchwierigkeitsgrad on a single line. That is formatting only.

Behaviour should not change. Existing tests that tick boxes and press OK should still yield the same ErlaubteTypen and Bestaetigt.